When the command line writes a single-sheet page as a PNG, it first builds the whole page and only then encodes the file. That leaves the encoding as a long serial step after all the worker threads are done. The PNG should be written while the page is still being made, so large pages finish sooner. The file must stay byte-identical whether the page is made on one thread or on several.

At present GenerateForPageStyle returns the finished page, and nothing outside learns of progress except the per-row afterRow callback. Inside the driver, RunPass feeds each reprojected row into a LineReducer, which writes target rows downward, so rows become final well before the run ends. I plan to give GenerateForPageStyle an optional callback that it calls on the calling thread with the page and the number of rows from the top that are now final. It finishes with one call for the page's full height. I make it a defaulted parameter so existing callers are unchanged.

The row counts only mean "final" when the passes fill the page top-down at full width, each right below the previous one. When they do not, the driver should report nothing until that closing full-height call. The reducer needs to expose how many rows it has written. The CLI then sets up a streamed PNG writer for single-sheet pages without marks. The threading test should also compare PNG output on one and three threads, not just BMP.